On Windows a network port is meant to be defined by a file named COMn in the user's %APPDATA%\Pelvar\ports folder, holding one line rfc2217://HOST:PORT, the way the port folder works on Linux. That cannot work for the ports people most want: COM1 to COM9 are reserved device names in every Windows folder, so such files cannot be made or read as files. Users need a per-user place where each COMn port can be given its rfc2217 address under its real name.

Today FindNetworkPortEntry checks the port range, builds the folder from the APPDATA variable, and appends "\COMn". It calls GetFileAttributesA, rejects a missing path or a directory, records the path in entry->where, and leaves the first line to ReadPortEntryLine. For COM1 to COM9 the path names the reserved device rather than a file, so the lookup cannot reach a user entry. Renaming the files, for example with an extension, is not a fix, because a reserved name probably stays reserved with an extension added.

I will move the entries to the registry: values named COMn under HKEY_CURRENT_USER, under a key held in a shared constant kNetworkPortsKey beside NetworkPortEntry. RegGetValueA with RRF_RT_REG_SZ accepts only string values. I read into a 512-byte buffer, so a longer value fails and counts as no entry. To keep "first line" behaviour, I cut the text at the first CR or LF and trim trailing spaces and tabs. entry->where becomes the full key path plus the value name, so messages point to where the user edits. An empty value still returns true with empty text, and the later parser probably has to reject it; I need to check that. The APPDATA helper and the cstdlib include go away. I also need to see whether ReadPortEntryLine still has callers on Windows. The header comment and user docs should describe the key.

A test should write COM1 as a string value and get its text back, add a value with trailing blanks or a second line and check the trimming, and check three cases for false: a missing value, a non-string value, and a port outside kMinPort..kMaxPort.